The FIDE rating list gives each player an average opponent rating worked from whatever rating the tournament uses, for example national ratings. Each player's FIDE card instead shows the average of his opponents' FIDE ratings. The two FIDE reports then disagree for the same player. The list's last field should be the FIDE average, matching the card.

When FideRatingList writes the eighth field, it averages games.ratingUsedSum over games.count. ratingUsedSum follows the tournament's rating choice, so with RatingChoice set to national ratings the list reports a national average. The card's "Average Rating Opponent" line uses FIDE ratings. Those per-game sums already carry a FIDE total, fideRatingSum, so the fix is to average that sum instead. The other option, making the card follow ratingUsed, would be wrong: a FIDE report should show FIDE ratings whatever the tournament uses. The file header comment needs to say this. The rounding inside AverageOf stays as it is, so the list and the card should only need to agree in what they sum.

For the test, I set up a Swiss tournament with national ratings in use and apply the rating rule to every player. Then I write both the list and the cross table with the cards. Both files list participants in id order. I drop the list's tournament record line and compare its eighth fields, in order, against the four characters after " Average Rating Opponent: " on each card. That check pins down the source of the average, and it also pins down that the count and the order match.